The code that works out where the library and mount folders live finds and opens the user's settings file itself, using its own copy of the product name and its own idea of the config path. The keychain credentials class also keeps its own copy of the service name. Application identity and user preferences should come from one shared place, so these locations always agree with the settings the rest of the app reads and writes and cannot drift apart.

Today `StoreLocations::fromEnvironment` builds a QSettings in IniFormat from `XDG_CONFIG_HOME` (or `~/.config`) plus a hard-coded `Tolvarin/Tolvarin.conf`. It reads `libraryfolder` and `mountpoint`, trims both, and keeps only the last path component of the mount point. Where a value ends up empty it falls back to a file-local `kProductName`. The library folder is then joined under `XDG_DATA_HOME`, or `~/.local/share` when that variable is empty or relative. The generic `environmentFolder` helper exists only to serve these two XDG lookups. The trouble is duplication: the config file location and the product name are restated here, and `TVLCachedCredentials` keeps its own `kKeychainServiceName`. If the app's settings handling changes, this code silently reads a different file.

I'll read both keys through the shared standard user-defaults object. I'll take the product name from the shared application-info header, and the credentials class will take its service name from there too. With the config lookup gone, the generic helper is more than I need, so I'll narrow it to a data-home function. Reading the defaults through the same object the app uses is better than keeping a private QSettings, because it ties the file location to one definition.

The behaviour should stay the same. A relative `XDG_DATA_HOME` is still ignored. Blank or whitespace-only values still fall back to the product name. A mount point with a trailing slash gives an empty `fileName()` and so also falls back. Tests should pin these cases, along with an explicit library folder and a nested mount path. I still need to check that the shared defaults read the same file and can be pointed at test data.